The scene graph has no light layer support. `lightLayerController()` returns null, so light layers cannot be created, deleted, renamed or assigned to items through zsg, and none of it can be undone. I want a working controller and undoable commands. The headers should be reachable from the same aggregate include that already exposes colour and material.

The file I am changing is an umbrella header. It pulls in the platform Orb headers and then one block per feature, with colour last: the colour commands `ZEditColorWayCommand`, `ZLinkColorCommand` and `ZToggleMultiColorCommand`. Light layers are getting a full feature the same way, with an API over the Orb light layer database and a controller built on the undo stack. There are also commands for creating and deleting layers, changing which lights a layer holds, and setting an item's layer. Anything that includes this header should see them just as it sees colour, so I am adding a lightlayer block at the end. It lists interfaces next to implementations, following the existing colour and material entries. I am also adding `OrbLightLayer.h` to the platform group, since the layer types and flags it probably declares belong there.

Other work goes with this. `ZSceneGraph` has to own the API and the controller. It builds the API in a local `unique_ptr` and moves it into `m_lightLayerApi` only after the controller constructs. Then `lightLayerController()` returns that controller instead of null. For the header, the only check is that it still compiles on its own with the new includes. Probably a translation unit that includes just the umbrella header is enough, since the behaviour is covered by the API tests.